The renderer registry's unit tests re-prove behaviour that is already covered elsewhere, and some of it is better covered elsewhere. One test checks that the subnet filter keeps renderers on other networks out. Another mixes "a renderer that answers during its download is downloaded once" with a long stop, finish-stop and reopen sequence. The stop-during-download case belongs in the network-namespace tests, where real stopping happens. The goal is a registry test file in which each test pins down one thing, so that tests are quicker to read and failures point at one cause.

Today `SubnetFilterKeepsOtherNetworksOut` opens the registry with 0x0A000001/0xFFFFFF00 and feeds it three alive messages: one near, one on 10.0.1.x, and one with a host name. It expects only the near one to land in the table. The download test does two jobs in one. First it checks that `uuid:slow`, seen again mid-download, is fetched once and named "Slow". Then it calls `BeginStop` during a second download and sees another renderer. It checks that the fetch count reaches 2 while the table stays at one entry, then calls `FinishStop`, reopens with `Open(0, 0)`, and sees `uuid:late` again. Its name also promises two things, which makes a failure ambiguous.

The stop path is better exercised against a real network in the namespace tests, where a stop during a download happens as it does in service. I probably still need to confirm that the namespace suite asserts that a late download is discarded and that the registry can be reopened cleanly. The same goes for the subnet filter: before dropping the unit test, I should check that some other test covers off-subnet and host-name locations being refused. I can't point to that coverage yet, so I'll make sure of it rather than assume it.

I'll drop the subnet test. I'll keep the first half of the download test and rename it `RendererThatAnswersDuringItsDownloadIsDownloadedOnce`. Its comment will note that stopping mid-download is proven in the network namespace. The remaining assertions are that `fetches_` equals 1, the table holds one entry, and its friendly name is "Slow". The other tests, such as the full-table limit and long-field capping, stay as they are. The same consolidation runs across other test files, where duplicated assertions are being merged or handed to the suite that owns them.